When replays are passed to gridtally_replay_rows by path, the path is kept exactly as the caller wrote it. On Windows that often means backslashes, so the same replay is labelled differently from one found by scanning a folder. Rows then sort and compare differently across machines. Given paths should look like found ones, with '/' between folders everywhere.

Right now gridtally_replay_rows builds each ArchiveInput from r.path just as the caller handed it over, and falls back to "<memory>" when only bytes are given. The declarations suggest that paths found by walking a folder are meant to be shown with '/' separators so they sort the same on every system. A caller-supplied path never goes through that step, so "a\b.rpy" and "a/b.rpy" count as different names. They would then order and compare differently from found paths. The fix is to pass r.path through archivePath before it becomes the input's label, which is the same normalisation the comment on archivePath describes.

I'm leaving the "<memory>" label alone, and the bytes span is still set from r.bytes and r.size as before. The other fields of ArchiveInput are probably unaffected, but that still needs a look. Whether archivePath only swaps separators, or also changes drive letters or "..", needs checking where it is defined. A test should give a path containing backslashes and expect the delivered row's path to use '/'. It should also check that a memory-only replay still reports "<memory>".